Per-table write counts stop working once the database is closed and reopened. After a reopen, `tableChangeCount` no longer reflects rows written through the new connection, and counts gathered while that connection was being set up are dropped. Callers rely on these counts to know which tables changed. They should keep adding up across a reopen, stay case-insensitive on the table name, and count only the named table.

Right now `configure()` runs the pragmas, installs an `sqlite3_update_hook` with `this` as its user data, and registers the UNICASE collation and the fold function. The hook bumps the per-table entry in `tableChanges_`. `reopen()` builds a fresh Database, takes its `db_` and `pageSize_`, and nulls `fresh->db_`. The hook on that taken-over connection still points at `fresh`, though, which probably goes away when `reopen()` returns. So later writes are counted into an object that no longer exists rather than into this one, and whatever `fresh` counted during its own setup is lost with it.

I'll move the hook installation into its own private member, `countTableChanges()`, declared in the header, and have `configure()` call it. At the end of `reopen()` I'll add `fresh->tableChanges_` into `tableChanges_` with `+=`, then call it again so the hook points at `this`. Calling all of `configure()` again would also work, but it would rerun the pragmas and register the collation and function a second time on a connection that already has them. Only the hook's target is wrong. Merging rather than replacing keeps the counts from before the reopen. The test should reopen, add a category and a location, and check four things: the category count is at least two, lookups ignore case ("Locations" vs "CATEGORIES"), the location count rises by exactly one, and the category count stays where it was.